Importing a circle-back leg whose sighting lines were repeated can produce a circle far too large to sum. Today, pressing Estimate on such an import lets the library grind for hours with no warning. The estimation click should refuse such data before any fit starts. It should report which leg and circle is too large, give its leading × trailing sighting counts and roughly how much work it needs, and leave user.txt and the estimation summary exactly as they were. That way a bad import costs the user a message, not an afternoon.

check_packing already ends with a work check: no single circle, and not all circles together, may exceed the per-evaluation step budget, which is sized at about a third of a second so that a fit of a few thousand evaluations ends within the hour. That check sits behind the count and row checks, in the same function. I want the Estimate path to run the work part on its own for a packing that has already passed those earlier checks, so an imported circle of 20 leading by 20 trailing sightings is stopped up front. So I split the tail into check_work(iuser, why, circle), which reads ngroup from iuser[14] and returns 0 or IFAIL_WORK with `why` and `circle` set. check_packing then just returns check_work's result. That keeps one budget rule instead of a second copy in the core. The core's estimation click probably needs to call it before touching the engine, user.txt or the summary, and to turn `why` into a Stopped result. That wiring still needs a look.

The test builds a leg with NGROUP 3. Its third circle has twenty 'L' lines and twenty 'T' lines, each trailing sighting a candidate re-sighting of every leading one. Import must succeed, which I assert first, because the refusal belongs to estimation and not to import. With hazest and covariance on, the click must come back Stopped. Its message must start with "estimation not started: leg 3: circle 3 (20 x 20 sightings, leading x trailing) needs about ". I match only the prefix with rfind at position 0, because the estimated work figure depends on the budget arithmetic and should not be pinned.

The test must also show that nothing ran or changed: FakeEngine::calls stays 0, r.estimated is false and n_estimates stays 0. user.txt must also be byte-identical to its contents before the click. A small slurp helper reads it in binary and returns an empty string for a missing file, so the comparison holds whether or not import wrote one.